When a table file ends partway through its last record, the data check and repair passes treat that record as a read failure and stop, or replace it with a filler. That loses the bytes that survived the cut. The truncated last record should instead be checked and written like any other, padded out with blanks.

Today both walks, in DataCheckPass::Walk and RepairPass::RepairRecord, accept a record only when ReadStatus is Whole. Anything else counts as an input failure. The range comes from RecCountBySize, so a trailing partial record is outside it and gets replaced by fillers. The reader is getting a Completed status for the one record the table ends inside of, flagged by LastRecordCut. That record is blank-padded to full length. The range switches to RecordsInFile(), which probably counts that record. Fillers then cover only records that are entirely missing.

Both passes need the same predicate, so I'm adding a small inline helper here, RecordWalkable, that accepts Whole or Completed. I don't want to edit two comparisons separately. A Partial record, meaning the file shrank under the pass, must still fail. The reader test pins down four things: Completed with blank padding and LengthInFile, a second read rebuilding the record, Whole for the record before it, and Partial once the header no longer matches.